The 65xx instruction entry point and the assembly listing have moved to a leaner interface. The assembler now takes the mnemonic and operand as views, writes the listing text into a buffer the caller provides and returns only the result of the line. The listing is no longer a plain vector of byte strings. The 65xx command tests still call the old form and set up the listing the old way, so they no longer build. They need to compile against the new interface again and keep checking exactly the same encodings, sizes, listing texts and errors.

Today the 65xx command tests call asm_Asm65Command with Bytes for the mnemonic and operand. They get back an asm_CommandResult and read its Size and Text. In the forward-reference test they prepare the listing with asm_listingLines.assign(4, Bytes{}). Under the new interface, asm_Asm65Command takes asm_View arguments and a reserved size, writes the listing text into an output Bytes and returns an asm_LineResult carrying the size. The listing is now a container with Clear and AppendBlank whose entries read as string_views. None of the old call sites fit any more.

I could rewrite every call in place: declare a Bytes, wrap the arguments in asm_View and pass the reserved size explicitly. That spreads the same boilerplate over a dozen assertions and hides what each test is about. The sibling test files for asm_AsmLine and the word macros face the same problem. I would rather put small wrappers in the shared test header. The 65xx one keeps the old shape: same argument order, reservedSize defaulting to asm_AnyWidth, and an asm_CommandResult of size and text in return. That way every EXPECT on r.Size and r.Text here stays as it is. A second wrapper empties the listing and appends a given count of blank entries, which replaces the assign call.

Returning asm_CommandResult from the wrapper reuses an existing struct rather than adding another type. Its two fields are exactly what these tests look at. WholeLine does not matter for a bare 65xx command, which only produces text behind the address. The wrapper will probably just drop it.

There are a few edge cases to watch. The table-driven Expect checks that the listing text is empty exactly when no bytes are expected. So the wrapper must hand back whatever the assembler put in the buffer, and for a refused statement the buffer has to start empty and stay empty. The reserved-width test passes 2, 3 and asm_AnyWidth explicitly, so the wrapper must forward the reserved size untouched rather than always using the default. The forward-reference test relies on listing entries existing before the fixups are recorded. The fixups likely point back into the listing, so I keep four blank entries, as the old setup had, rather than an empty listing. After UNRESOLVED32 the BNE call's result is ignored and only asm_errorText is checked. The wrapper must not clear the error text itself, or that check would mean nothing.

Alongside this, the header's Entries helper has to read entries as string_views instead of converting Bytes. The other test files switch to the matching AsmLine/Line wrappers and the same blank-listing setup. The header also needs to include the 65xx instructions header so the wrapper can see asm_Asm65Command. Whether any non-test caller still uses the old form is worth a look, though that is outside this file.

The tests themselves should pin down the same facts as before, with no loosening. The bytes written and the untouched fill around them stay the same. So do the sizes for failed statements, the exact listing strings with their padding and sized disassembly (for example "LDA.B    #12" after 46 spaces), the FF placeholders and three fixups for forward references, and the mode error once no branch row fits a 32-bit placeholder. A previously reserved width is still kept and is released again under asm_AnyWidth. If all of these still pass through the wrapper, the interface change has not altered the assembler's behaviour.